When one function of our native spoke module calls another through its module global, for example a deploy function that hands work to a sibling, each call goes the full way through nanobind's dispatcher as if it came from Python. For these internal hops that is overhead we pay on every call. I want such calls to reach the C++ function directly. Behaviour must not change: tests that replace a module global with a mock must still see their mock called, and bad arguments must still raise the same TypeErrors. Names, parameters and defaults seen from Python stay as they are.

Today each factory in this file, make_deployClassicSpoke, make_deployPrimaryHsSpoke, make_deployHaHsSpoke and make_deployHsSpoke, returns a plain nb::cpp_function. It passes the lambda, then nb::scope(scope.module()) and nb::name(...), then one param(...) per argument. Some arguments have defaults: eip on the primary and HA variants, and ha_gw_name on the HA one, all defaulting to nb::none(). The resulting object knows nothing about our own call helper. When native::call invokes it through a module global, nanobind's dispatcher binds and checks the arguments again and converts them, even though the caller is our own C++ code.

The fix lives in native::call. It gets a small open-addressed table keyed on the function object's address. A found entry carries the parameter names, interned so they can be compared by pointer, and the defaults. direct::bind fills the argument slots in Python's order: positionals first, then keywords, then defaults. The call then runs the stored callable through Function::invoke. For a function to be in the table it has to be registered when it is created. That is why every factory here switches from nb::cpp_function to native::def(scope, name, lambda, params...). native::def probably still creates the same nanobind function with the module scope and name, and additionally records its entry. The parameter lists and defaults stay as they are, in the same order. The spoke size and SNAT factories in the neighbouring file get the same treatment.

I could skip the table and have one lambda call another directly in C++. But tests patch module globals, and a direct call would ignore the patch. Looking up the object currently bound to the global and matching it by identity keeps the patch working: a mock is not in the table, so find returns null and the call goes through Python as before. Making a second, hand-written signature for each function would duplicate what param(...) already states. native::def lets one list feed both nanobind and the direct path.

Several edge cases need care. bind returns false for too many positionals, an unknown keyword, a keyword that repeats a positional or another keyword, or a missing required argument. In each of those cases the call falls back to nanobind so the TypeError text stays identical. Defaults matter here: an invalid default slot means the argument is required. The eip and ha_gw_name defaults must be stored as None and not left empty, or omitted calls would fall back needlessly. kMaxParams is 10, and the widest functions here take nine, so they fit. C++ exceptions escaping the callable used to be turned into Python errors by nanobind. They now go through translate_cpp_exception, which mirrors that mapping, and Python errors already raised propagate unchanged.

Every other factory built with nb::cpp_function and scope.module() probably needs the same conversion for consistency. I should also check that the callers actually route through native::call and not some other path.

Tests should pin down several things. A sibling called by keyword, by position, and with defaults omitted returns the same result as a call from Python. A mock put on the module global is still the one invoked. A missing, extra or duplicated argument raises the same TypeError message as before. A std::out_of_range or std::invalid_argument thrown inside surfaces as IndexError or ValueError. The functions' __name__ and module are unchanged.